The user-facing message texts and boilerplate of the NumPy bridge are scattered. Literal error strings appear inline at each call site, and some of them, such as the NumPy capsule failure and "Python API call failed", are repeated. The refuse-construction hook and the heap-type dealloc dance are copied between this file and the encoder file. The "cannot be converted" TypeError is built privately here. The float type numbers 11 and 12 are hardcoded elsewhere and never checked against NumPy's headers. I want one shared home for these fixed texts and this type-creation plumbing, so that messages stay consistent and duplication goes away. Behaviour visible to Python should stay the same.

Today this file writes its abort and TypeError texts inline. It has "Failed to import numpy module" and, twice, "Failed to get numpy capsule API". It has the NumPy-too-old message, "Python API call failed" twice in new_result_array, "Object creation failed.: " in new_slice_box, and the shape mismatch format string. It also carries its own refuse_construction and builds SliceBox through a hand-written PyType_Slot array and PyType_Spec. Its dealloc fetches Py_tp_free and decrefs the type by hand. The encoder file has an identical refuse_construction and the same dealloc pattern. So the duplication is real and not hypothetical.

The cause is that no shared module exists for fixed texts or heap-type creation, so each translation unit grew its own copy. I'll move the texts into a fixed_texts header and use named constants at every call site: numpy_import_failure, numpy_capsule_failure, numpy_too_old_failure, python_api_failure, object_creation_failure, shape_mismatch_format and class_setup_failure. The failure, arguments and encoder code is being migrated the same way. I prefer this to keeping local constexpr strings per file, because the same message is needed across files. The panic exception name and failed_result_message also already want a single home.

For the type plumbing, a heap_type header provides new_heap_type and free_heap_instance. slice_box_dealloc then only frees the buffer and calls free_heap_instance. slice_box_type passes its name, basic size, dealloc and a one-slot doc array to new_heap_type. I expect new_heap_type to supply the base type, the refusing tp_new and the default flags, as the removed spec did. I need to check that it really keeps Py_tp_new refusing construction and still uses the "_zelvane_runtime.SliceBox" name, so nothing changes from Python's side. The class setup abort now concatenates class_setup_failure with "SliceBox". So the constant's text must end the way the old "An error occurred while initializing class " prefix did, trailing space included. object_creation_failure must be a std::string or otherwise support + with take_error_rendering(), and that needs a look too.

raise_not_an_array becomes the general throw_not_convertible(object, target) in the failure module, called here with "PyArray<T, D>". The not_convertible_format needs two specifiers, %S for the qualname and %s for the target, so the message keeps the same shape as the old inline one.

The header now names numpy_float32_type_number and numpy_float64_type_number as 11 and 12, because it must not include NumPy. This file does include NumPy, so I add a static_assert tying those constants to NPY_FLOAT and NPY_DOUBLE. I add a second assert pinning the indices element_type_name relies on: NPY_BOOL at 0, NPY_ULONGLONG at 10, NPY_DOUBLE at 12, NPY_CLONGDOUBLE at 16 and NPY_OBJECT at 17. That way a change in NumPy's enumeration breaks the build instead of mislabelling dtypes in the shape mismatch message.

Tests should pin down the exact user-visible texts. They should cover the shape mismatch TypeError for a wrong dtype or dimension count. They should cover the "'list' object cannot be converted to 'PyArray<T, D>'" message when a non-array is passed. They should check that calling the SliceBox type still raises TypeError with "No constructor defined", or whatever text the shared hook emits, if that stays the same. They should also confirm that arrays returned by transform still keep their buffers alive through the base object and free them on collection.